Numbers read from device replies come back as long, so every command handler casts them down before printing with %d or %X. A huge reply value then silently wraps. Replies should read as int, saturating at the int limits, so handlers print them directly.

Tokens::integer is becoming an int that clamps the long from ToInteger to INT_MIN..INT_MAX. In HandleSTS and HandleSCM I still store it in a long. HandleSCM casts it back with static_cast<int> for the "Measured Capacitance" line, and a reply beyond int range would wrap there. Since the range check before it uses the long, the wrapped number never reaches print today, but the cast is now pointless. I make both locals int and drop the cast in HandleSCM. HandleSTS keeps its static_cast<unsigned> for the %X of "FAILSAFE STATE". PrintFailsafe now receives an int, and I still need to check its parameter type.

The other handlers and the flashing code get the same treatment, so the casts do not linger anywhere. A test should feed an oversized capacitance reply and expect "Unable to determine load". A failsafe reply near INT_MAX should print the clamped hex value.